When the emulated library's camera configuration is refused, camera discovery today reports success with an empty list. That looks exactly like a machine with no cameras, and the caller cannot tell a bad configuration from an empty one. Discovery should fail in that case and give the reason. Asking for a camera by index should also mention the reason in its warning, so the cause can be diagnosed from the caller's side.

Right now QxDiscoverCameraDevices fills the list from cameras() and returns QXE_OK whenever the call is not scripted. A configuration that environment_configuration rejects leaves the model with no cameras, and the reason only goes to the log line written when the configuration was read. QxInitialCameraDevice just warns "no camera at index". The model has to keep that reason, so I'm storing a problem string in it, set by replace() when there is no configuration and falling back to a generic text if none was given. I expose it through configuration_problem(), which loads the model like the other accessors do. Then discovery can return QXE_FAILED and put the reason as the single entry of the list. That list is the only text channel this signature has. I'd rather do this than invent a new status the caller must already know about. The index warning appends the reason when there is one.

install_cameras takes the problem as a defaulted argument, so existing callers keep compiling. What the test must pin down is this: a refused configuration fails discovery with exactly one non-empty name, QxInitialCameraDevice(0) comes back null, and configure()'s answer agrees with the discovery status.